Several test sources are laid out in a way the project's formatter does not accept. They have lines longer than the column limit, hand-aligned trailing comments that the formatter would re-space, and some argument lists wrapped in the wrong way. When the formatter runs over the tree, it rewrites these files, and the real edits get buried in noise.

The wanted result is test files that already read as the formatter would leave them. A format check should then pass with no changes, and later reviews should show only meaningful edits. The behaviour of the tests must not change at all.

In this learning-line test file, three spots break the formatter's rules. In systemTailo, the initializer for f.d is written on one overlong line. In the approvals loop, an EXPECT_EQ comparing wordsAt(learn().candiPool(), "bo5") with "T:bô#" plus the approval count runs past the column limit. In AWordNextToANoCrossMarkIsLearned, the four rule-text matchers are hand-aligned under UnorderedElementsAre, one per line. The formatter would instead pack them two per line after breaking right behind the opening parenthesis.

These are purely layout problems. The fix is to reflow each statement as the formatter would. The f.d initializer gets one map entry per line, aligned under the first entry's brace. The long EXPECT_EQ breaks after its first argument. The matcher list starts on its own line and holds two expressions per line.

I could keep the hand-aligned style and fence it off with formatter-off comments. That would leave an exception that everyone has to keep up by hand. The sibling test files in the listener, session and vocabulary suites are being reflowed the same way, so this file should match them rather than stand apart.

The main risk is changing meaning by accident. Every string literal must stay byte-for-byte the same, including the escapes such as \u00e2 and \u00f4 and the kTsing, kCheng and kHo concatenations. The four expected rule strings must still be passed to UnorderedElementsAre, whatever the order the tests list them in. No assertion is added or dropped.

No new test is needed. The check is that the suite still builds and passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged.